Waiting for the state lock cannot be interrupted. If another process holds the lock, acquireLock blocks for as long as that process keeps it, and a Ctrl-C or SIGTERM does nothing until the lock comes free. A stop request should end the wait promptly, with an "acquiring flock" error around the usual cancellation error. Callers that cannot stop should keep waiting as they do now.

At present acquireLock opens the file and loops on a blocking flock with LOCK_EX, retrying only on EINTR. Signals are probably handled by sigwait in a dedicated thread and turned into stop requests, so nothing ever interrupts that call. A stop_token cannot wake a thread blocked in flock, so passing one in alone does not help. Instead, when stop.stop_possible() is true, I use LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep up to 50ms with condition_variable_any::wait_for, which takes the stop token, so a stop wakes the sleep at once. When the wait ends because of a stop, I close the fd and return the cancelled error wrapped in "acquiring flock". With a default token there is no stop source, so the old blocking path stays as it is and callers without a token behave the same.

Polling is simpler than a helper thread that would need signalling. A 50ms delay after the holder releases is acceptable. The header's default argument keeps existing call sites compiling. Callers that hold a stop token still need to pass it. A test should hold the lock from a second fd, request a stop, and check that the result is the cancelled error.